On Windows, the canonical form of a path can differ from what the system itself resolves. It also hides paths with folder names made only of dots and blanks, such as "...", which Windows passes down as "..". The canonical path should be exactly the system's resolution, and such paths should be refused rather than silently rewritten.

Today OsCanonicalPath asks GetFullPathNameA for the full path, splits it with pathrules::SplitRoot, and then runs pathrules::Resolve over the rest a second time. Resolve uses its own rules: it strips all trailing dots and blanks from every name and quietly drops names that become empty. Windows takes only one trailing dot off a folder name, so running Resolve after the system can produce a different path from the one the system would actually open. Resolve also drops "..." as if it named nothing, but Windows hands it on as "..", which a file system below may treat as the parent folder.

I will trust GetFullPathNameA's output and stop rewriting it. I still check the rest with a new pathrules::Sound, which reports whether any folder name is made only of dots and blanks (other than "." and ".."). If it does, I return an empty result with 0, the same as when GetFullPathNameA fails or the path does not split. Longer still wraps the result with the root as before. Resolve goes away from pathrules, and the host side now shares Full and Names with it, so the two sides should agree. Tests should cover these cases: "C:\a.\b" keeps the system's single-dot handling, "C:\x\...\y" fails, a final name of only dots is accepted, and an over-long path or empty input still returns 0.